The main window class and its widgets still use the designer's default names: Form1, Command1_Click, Text1, Text2, text3, Text4 through Text8, Combo1, and form2 for the reminder results window. These names say nothing about what each box holds, which makes the search and reminder-check code, the tests and the benchmarks hard to read and easy to get wrong. The names should describe their roles: the search criteria, the date filters, the record on screen and the data directory. Behaviour, layout and text must not change. The rename should also cover the object names the tests check.

The search code works through the main window's widgets by their generic names. showRecord writes the found record into Text1, its reminder date into Text2 and its number into Text5. clearCriteria empties text3, Text4, Text8, Text6 and Text7. Command1_Click reads Combo1 and six line edits into a fixed-order array. runReminderCheck fills form2().Text1 with the reminder list. The only way to know that Text4 is the month filter and Text8 the day filter is to follow the array into filePattern. The odd lowercase text3 is a trap of its own.

I am renaming by role. Form1 becomes MainWindow and Command1_Click becomes search. Combo1 becomes dataDirectory. Text4, Text8 and Text6 become monthFilter, dayFilter and yearFilter. text3 and Text7 become searchString1 and searchString2. Text1 becomes recordText, Text2 becomes reminderDate and Text5 becomes recordNumber. form2() becomes reminderWindow(), and its Text1 becomes reminderList. I could have added comments beside the old names or kept aliases, but that keeps two vocabularies alive and leaves the tests reading Text4. A clean rename is the simpler end state.

One collision needs attention. The structured binding in search already names the typed reminder date reminderDate, and that would shadow the new member. I will call the local date and pass it to SearchCriteria::fromTyped. The array order passed to storableTexts must stay exactly directory, month, day, year, string1, string2, reminder date. Getting the filter names right in the rename must not reorder them. The same care applies to clearCriteria: it still empties the same five boxes and leaves the directory alone.

Some checks reach beyond this file. The header declares the members and the slot. The button's clicked connection probably names Command1_Click and needs updating. Object names are set somewhere for each widget, because the windows test now expects names like searchButton, recordText, checkAlarms and printButton, and the pointer expectations in the search test use "MainWindow" as the owner. So setObjectName calls, and wherever the Dialogs fake gets its window name, must change together. If anything looks widgets up by name with findChild, it needs a look too.

The benchmark and the search and windows tests all use the old members and must follow. While I am touching the includes in each file, I will put them in alphabetical order, since reminder_window.h and main_window_checks.h are out of order.

Nothing about behaviour should change, so the tests pin the rename itself. The windows test checks every control's object name, caption, tooltip and geometry under the new names. The search test checks three things: the record shown matches its file through recordText, reminderDate and recordNumber; the five criteria boxes are emptied while dataDirectory keeps c:\quill; and the hourglass and arrow pointer events are reported against MainWindow. If those pass unchanged apart from the names, the rename is faithful.